The diagnostic-data ingest endpoint accepts any serial (IBFM) and PIB that decode cleanly, even ones carrying control, zero-width or bidirectional characters. Such a serial can look exactly like a different printer's serial on every page and export, and no real printer sends one. Posts like this should be refused with a 400 that says which field holds which character and where.

Right now JudgeDiagDataPost decodes the form and, if DecodeDiagDataForm succeeds, copies the values straight into the record. Nothing looks inside the serial or the PIB. Those two name the printer and its owner, and the serial is what the store and the printer pages group records by. The pages and the CSV export are being changed to show hidden characters as their code, but that only affects display. A serial holding a right-to-left override or a zero-width space would still be kept as its own printer that reads like another one. Refusing at ingest keeps such identifiers out of the store, and no genuine printer reply has them, so no good data is lost. I limit the check to kIbfm and kPib and leave the other fields alone, since those are already shown with their codes wherever they appear.

I use FirstHiddenCharacter from the shared hidden-characters header so ingest and display agree on what counts as hidden. The check runs after a successful decode, so a malformed form still reports its decoding problem first. The refusal message names the field through kDiagDataFieldNames, writes the character with CodeOf and not raw, and gives a one-based position from hidden->position + 1. Because the character is written as its code, the message probably needs no OneLine pass, though I want to confirm CodeOf's output is plain text.

Tests should cover these cases:
- A serial with U+202E is refused with 400, and the message names "ibfm", the code and the right position.
- A PIB with a zero-width space is refused the same way.
- A serial with a plain control character is refused too.
- A clean post is accepted as before.
- A post with a hidden character only in some other field is still accepted.